The widget factory test only checks that Button, Checkbox and Radiobox come out with non-null state pictures. With no sprite images in the test folder, every state gets the same placeholder, so a factory that loads the wrong image for a state, or the same image for all states, still passes. I want the test to build widgets through the scene from a known sprite directory and confirm that each state (released, pressed, highlight, check, active, plus the four-name radiobox form) gets the sprite it names. Names the directory lacks should still produce a usable widget.

Right now MadeFromTheStatesSprites builds a SpriteManager on titleFolder() and creates widgets from it with names like "menu/play" and "shop/item". There are no images behind those names, so each state geometry is a placeholder. The assertions only test that pointers exist: releasedGeo and pressedGeo on a plain button, highlightGeo when asked for, checkGeo on a checkbox, activeGeo on a radiobox. Because every placeholder looks the same, mixing up which file goes to which state would not be caught. That is the gap.

To close it, each state's image has to be distinguishable after the factory runs. The cheapest difference is size. I'll give the scene a sprite directory in which every entry has its own width, then read the width back from the sprite the factory produced. I'll build the widgets from a SceneManager on titleFolder() and feed it the directory through readSpriteInfo from an istringstream. The sheet image itself can stay absent, because only the metadata matters here. It is probably worth checking that the widget factories really accept a SceneManager the way they accept a SpriteManager, and adjusting them if they don't.

I'll write the directory bytes with a small helper instead of checking in a binary fixture, so the widths stay readable in the test. Strings are a length byte followed by the characters, and integers are little-endian 32-bit. The layout is the sheet name, an entry count, and then for each entry its name and seven integers. The third integer is the width and the fifth is a height of 10, both scaled by 65536 since the values look like 16.16 fixed point. The rest are zero. I need to confirm this matches what readSpriteInfo actually parses. The ASSERT_EQ on its return value of 9 guards the format: if the layout is wrong, the test stops there instead of failing later with confusing widths. A second helper, widthOf, casts the spatial to Sprite and takes twice the x of the fourth vertex position, on the assumption that quads are centred so that vertex holds half the width. It returns -1 when the cast fails. I should verify that vertex order before relying on it.

The entry names follow the suffixes the factories seem to append to a base name: "b_up", "b_down", "b_hi", "b_check" and "b_active", each with ".png", at widths 10 to 18. The four-name Radiobox overload gets "x", "y", "z" and "w" at widths 20 to 26, so I can pin released, pressed, highlight and active to their arguments in order. Each width is unique, so a swap between any two states shows up as a wrong number.

Behaviour the old test covered has to stay covered. A plain button still has no highlightGeo. A Checkbox created with highlight off still gets a highlight, expected at width 14. A Radiobox created with highlight off has none. The checkGeo and activeGeo culling stays CullingMode::ALWAYS. getSharedPointer still returns the button itself. The fallback also matters: creating a button for "menu/absent", which the directory does not list, must still return a widget with a highlight geometry, so a missing entry keeps degrading to a placeholder instead of failing the whole widget.

The new includes are SceneManager.h for the scene and <sstream> for the in-memory directory. The test should fix the exact width of each state, the entry count read from the directory, the cases where highlight is absent, the culling modes, and the placeholder path for unknown names.